Right now, encoding an output image always runs on a single thread. The colour operations and rotation already use several cores, but the encoder does not. In a batch, cores that other workers leave idle, especially near the end, do nothing while the last images encode slowly. I want the encoder of each image to be able to use several threads. The output bytes must stay exactly the same as today.

Today encodeOutput builds EncodeOptions with quality, depth, metadata and a quick effort, and nothing else. saveResult passes the plan, working image and metadata through to it. Neither function has a way to pass a thread count to the encoder. I add an int threads parameter to both and set options.threads from it. I place it last and give it a default of 1 in the declarations, so existing callers keep compiling and keep encoding on one thread. The preview path can pass settings.threads, using nullptr for the metadata.

The count itself is decided by the caller, not here. The pipeline can ask a shared core pool how many threads to use right when it saves, so cores freed by finished images go to the encoders still running. That logic belongs outside this file. Animated GIFs are copied byte for byte and never reach the encoder, so threads does not affect them. A test should check that encodeOutput gives identical bytes for a thread count of 1 and for higher counts, across the writable formats. That matches what the declaration's comment promises.